The header that lists the program's connections also declares how they get opened: registering and opening the company or registry database, pointing a connection at a logical database, and the scoped temporary connection. Because of that it drags in the SQL error definitions. Code that only needs to look up or add a connection gets the whole opening layer with it. Low-level UI code such as the dialogs also reaches up into server-wait machinery. The connection header should cover only connections as they stand, and opening should live in its own place, so the layers depend one way.

Today this header declares open_connection, configure_and_open, TemporaryConnection and remove_connection next to add_configured_database and the sql:: lookups of the default or a named connection. It includes core/sqlerror.h only because open_connection and configure_and_open take a sql::ErrorKind. So every includer of the plain connection lookup also pulls in the error kinds and the opening semantics: SQLite files not created, damaged ones refused, failures never reported. I am moving the opening declarations into a header of their own, which the comment points to as core/opening.h. This header then keeps only the connection-of-a-name lookup and add_configured_database, and it no longer includes sqlerror.h. I could have kept them here and tried to forward-declare the error kind, but the declarations themselves are about a different concern, so separating them is cleaner.

Every caller of the moved functions and of TemporaryConnection has to include the new header, and any file that got sqlerror.h only through this one needs its own include. That still needs a sweep. In the same spirit, the dialogs stop including core/server_wait.h. Ending the action and taking the stop words go through hooks that a higher layer installs. With no hooks set, set_answerer and show simply skip ending the action, and warnings are never softened. So I must check that startup installs the hooks. A test should pin that a warning after 取消 still appears as a calm 操作提示 message when hooks are set, and as a normal warning when they are not.